JSON bodies are copied whole while decoding to UTF-8, so for a moment the raw body and its copy both sit in memory. Call-log and file-offer bodies should be handed over without that copy. The 503 limits test must still prove that a body whose document would not fit the remaining budget is refused.

Today `decodeBody` takes a `string_view` and always returns a fresh string. In `receive`, the raw body stays alive through `parseWithinBudget` and is only swapped away afterwards. The file-offer handler keeps its body `const` for as long as the dialog is open. I plan to add an rvalue overload that checks UTF-8 or ASCII in place and returns the same buffer, and only Latin-1 still builds a new string. Both handlers will then move their body in. I'll also look at whether the offer loop still needs an index.

The limits test runs with a 2 MiB `bodyMemoryBudget`. Its "ones" body is only about 200,000 characters, and it relies on the document being many times its text. With the copy gone, how much budget is used during parsing probably changes. I don't want the 503 to hang on a loose ratio. So I'll grow the body to 1.2 million characters, which leaves less than what its document of small values would need. I still need to confirm that `maxJsonBody` in this test accepts a body that large. The call-log body stays near 200,000 characters and should still pass, so I'll reword its comment. The test must pin a 503 for the large body and acceptance of the call log.